When a contact is edited and the call or prefix is pasted in lower case, the edit saves it exactly as typed, so the log ends up with mixed-case records. The duplicate check also misses the same call typed in a different case. Edited calls and prefixes should be stored in capitals, like every other record, and duplicates should be found whatever case was typed.

Right now decideEdit hands b.call to editDuplicates unchanged and copies b.call and b.prefix straight into the record. editDuplicates compares the stored calls exactly as they stand. The records hold calls in capitals, so "k1abc" neither matches the existing K1ABC nor gets stored in the log's form. I plan to upper-case the call once with core::toUpper in decideEdit, then use that one value for both the duplicate lookup and the saved record. The prefix gets the same treatment when it is stored. I am leaving editDuplicates as an exact comparison rather than making it fold case itself, because the stored records are already in capitals and normalising the input at the edge keeps that helper simple.

One existing test asserts that a lower-case call is not a duplicate when it goes through decideEdit. That test has to change: it should check only that editDuplicates itself compares exactly. A new test should paste "dl1abc" and "dl1" and check that the record is saved as "DL1ABC" and "DL1". It should also check that "k1abc" on band 20 now comes back as a duplicate.